While a video is being copied from the online service, the transfer counter the user can poll probably does not move until the whole reply has arrived, so a long download looks stalled. The counter should grow as the video's bytes come in, end at exactly the video's size, and the file on disk should still match the video byte for byte.

The fake online service in the tests writes each HTTP reply in one go with reader.writeAll(formedReply(reply)). No test can therefore catch the client partway through a download, and a counter that only jumps at the end passes every check. I want the service to optionally cut a reply into pieces of a chosen size and run a hook after every piece except the last. A test can then hold the server back and look at the counter while only part of the video has arrived. This is deterministic, which a sleep or a timing-based check would not be. The default of 0 keeps today's single write. The update servlet needs the same option, applied only to replies that carry files and not to the list alone, so the offline update gets a matching test.

In the copy-video test I reset Server::transferStatusSent to 0 and serve a single incompressible 200000-byte .flv in about twenty pieces. With images/41.jpg already present, the copy should land as 42. The test must pin down that the counter was seen strictly mid-transfer, that it ends at exactly 200000 (video bytes only, no framing), and that 42.flv holds the video unchanged.